The opdesk executable no longer exits on its own after its first start: it now opens its window and stays in the event loop. Its start test still waits for it to finish with exit code 0, so it would just time out. The test should still prove that a first start under OPDESK_ROOT logs at trace level and leaves its files under that root, ending the program once it is up.

Right now firstStartLeavesFilesUnderRoot starts opdesk with "--log:trace", waits up to 20000 ms for it to finish, and requires NormalExit with exit code 0 before it reads standard output. That matched the old main, which returned 0 right after setting up the log and settings. The new main runs Startup and then application.exec(), so the process keeps running and the wait can only fail. I don't want each test to invent its own way of stopping the program. The session-files test has the same problem, so both tests will use one shared helper in the tests/shell opdeskprocess header. It lets the process reach its event loop, ends it there, collects the output and reports success, all within the given timeout. On failure, the collected output becomes the assertion message. After that, the trace-level log line and the checks for the .guid file and the other files under root stay as they are.

The platform also changes from offscreen to xcb. main now asks for shared OpenGL contexts and OpenGL ES before it builds the QApplication and shows a real window. A display-backed platform is probably what that start needs, and this test sits next to the session-files test, which makes the same change. The window store and the user folder now resolve under OPDESK_ROOT's "home" folder, so running the full program here leaves the real user's files alone. The test should keep pinning the trace log line and the files under root. Whether the helper merges stderr into what it collects still needs a look, because this test matches on standard output.